Two copies of the same number-formatting helper exist: one in the spatial econometrics module and one in the geostats module. Both are used for numbers in error messages. We want a single shared copy so that messages format numbers the same way everywhere and the logic lives in one place.

Today spatial_econ has its own number_text in spatial_econ/number_text.hpp. Geostats declares its own number_text in one of its headers and defines it next to GeostatsError. Both produce the shortest round-trip digits in plain notation, with "NaN", "inf" and "-inf" for the special values, and both have near-identical tests. I am moving the spatial_econ version into base under ferrolinde::base. The geostats definition and declaration go, and every caller in both modules switches to base::number_text. I put it in base rather than having one module include the other, because geostats and spatial_econ should not depend on each other for a formatting helper. The geostats error header is already built on base::Error, so base fits.

In check_admissible_parameter the bound was formatted twice, once for each end of the interval. I format it once into a local string and use it for both ends. The message text does not change. Any other includes of the old header need a look. The existing NumberText tests in both modules now call base::number_text. They should keep checking whole values like 1, small values like 1e-7 in plain decimal, 1e20 with no exponent, and the NaN and infinity strings.